The hex listing can only be spelled 16 bytes a step with AVX, or byte by byte. On processors with AVX-512 it could go a whole 16-byte line in one 64-byte register and run faster. The listing's full lines should use the widest way the processor has. Callers and tests also need to be able to cap the width, so that every way can be checked to spell the same bytes.

Today the header offers vectorlisting(bool), which turns the AVX path on or off and returns whether it is now on. That is a two-way choice. With a third, AVX-512 path that handles a whole line per step, a bool no longer fits. I am replacing it with listingwidth(unsigned most). It picks the widest of 64, 16 or 1 bytes a step that the processor supports and that does not exceed most, and it returns the width it picked. Tests can then ask for 1, 16 or 64 and compare outputs byte for byte. They should also check that a cap like 20 comes back as 16, or less on a weaker CPU.

In the implementation, the paths become a table of width, line speller and length counter, and the AVX-512 check needs avx512f, bw, vbmi, vbmi2 and popcnt. The buffer's slack comment already changes to cover 64-byte stores. That slack has to hold the last line's full store. Every caller of vectorlisting needs a look so it can move to the new function.